Our own helper code uses the VCL-style "T" prefix, in the wait-cursor guard and the CreateForm template parameter, so it reads like part of the emulated VCL layer. The command helper's name also doesn't say that it redraws afterwards. Our names should read as ours and say what they do.

The header declares a template CreateForm whose parameter is called TFormClass, and a non-copyable RAII class TBusyCursor. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor restores the cursor. Both names carry the T prefix that the VCL-like classes such as TForm1, TImage and TBitmap use. That suggests they belong to that layer, but they are our own Qt helpers. I will rename them to FormClass and BusyCursor.

The class can't keep its old name as an alias, because the point is to stop presenting it as VCL. So every use has to change: the out-of-line constructor and destructor definitions, and each `TBusyCursor busy;` in the form's handlers. While I'm in the form, TForm1::RunCommand becomes RunAndRedraw, since it runs the command guarded and then redraws the panes it may have changed. Its declaration probably needs updating too. The template parameter rename touches no callers. Behaviour does not change, so a clean build is the check. I should also grep for any remaining TBusyCursor or RunCommand.